Filling a report's work table row by row is very slow for large lists. A list of about 30000 terminals takes minutes, and the print lock stays held the whole time. A fill that fails part way also leaves the table half emptied and half written. Filling a table should be fast, and it should be all or nothing: if it fails, the table is left as the previous report left it, and nothing after it runs.

Today RunSteps runs the delete through ExecutePrintStatement and then one insert per row through the same call. That gives a separate transaction for the delete and for every row. Each commit creates, syncs and removes the journal, which is where the minutes go on a long list. It also means a row refused in the middle leaves the delete and the earlier rows committed. The insert text is rebuilt for every row as well. I could batch rows into multi-row inserts, but that doesn't fix the partial state. Wrapping the whole fill in one transaction does both. So I'm replacing ExecutePrintStatement with ExecutePrintStatements, which takes a callable, runs it between BeginTrans and CommitTrans, and returns 0 on sql::Error. I also need to add the functional include to its header and reword the comment there.

FillWorkTable does the delete and the inserts with plain conn.Execute and lets errors throw. It rebuilds the statement only when a row's width differs from the previous one, and it reuses one params buffer. The tests should cover three refused middle rows: one with too many values, one with too few, and one with a value larger than kLargestValue. In each case the table must equal what it held before, a later table in the same script must stay untouched, no macro may run, the failure must be WorkDb, and no box may be shown. A further test should fill a few thousand rows and check that every row is there in order and that the old contents are gone.